The score file reader decodes text with the system's locale encoding, so names saved on another machine come out garbled, and the UTF-8 tests only run on UTF-8 systems. The reader should honour a UTF-8 or UTF-16 byte-order mark, otherwise read UTF-8 when the whole file is valid UTF-8 and Windows-1252 when it is not. It should accept CR-only line ends and stop at a size cap on huge files. Saving must not lose the old scores when a write is cut short or the data cannot be flushed to disk, and the error must name the file.

Today the reader decodes with the system encoding. That is why the UTF-8 fixture and the binary-junk fixture sit behind `systemIsUtf8()`, and why stray bytes show up as U+FFFD. It also reads line by line and stops after the tenth good record: the stop test checks `buffer.pos()` against ten or fifteen good line lengths. When every line is bad it reads all the way to the end of the file. Scores files come from old versions and other machines, so names in Windows-1252 or UTF-16 are plausible, and a reader that depends on the locale cannot give the same table everywhere.

The encoding rule only works if the reader decides once for the whole file. A byte-order mark picks UTF-8, UTF-16 LE or UTF-16 BE. Without one, the file is UTF-8 only if every byte of it is valid UTF-8, and Windows-1252 otherwise. Checking UTF-8 validity needs all of the text, so the reader can no longer stop reading after ten records. I'll read at most a fixed cap plus one byte, so `buffer.pos()` ends at the smaller of the file size and that cap plus one. The extra byte tells me the file goes on past the cap. I'll then cut the text at the last line end before the cap and treat whatever lies beyond it as one more unreadable line. There is one exception: if ten records were already found, nothing is lost, so there is no warning and `cutShort` stays false. Because byte positions no longer say how far parsing got, the stop test needs its own outputs: a `skippedLines` count and a `cutShort` flag. The warning list stays at twenty lines plus a count line, and a cut adds one more warning ending "the rest was not read".

CR-only line ends join LF and CR LF. This changes how the binary-junk fixture splits into lines, so its skipped line numbers shift. Its stray 0xFF byte now makes the whole file Windows-1252 and is read as U+00FF. A NUL is still kept as read. The over-long-line limit counts bytes, and for UTF-16 files I'll measure lines as their UTF-8 length so the same limit means the same thing.

The test cases need to cover several edges. One is a million bad lines, which still warns only twenty-one times. Another is bad lines running past the cap with good lines after it: those records are never reached, the skipped count is the whole bad lines before the cap plus one, and there are twenty-two warnings. A third is ten records followed by 32 MiB of blank lines, where the cut should pass without comment. New fixtures cover CR endings, UTF-16 with each byte-order mark, and Windows-1252 names including €, which is where Windows-1252 differs from Latin-1.

On saving, a write that stops partway, as on a full disk, probably isn't caught by the current code. I'll put writing and syncing in one helper, `writeAndSync`, that returns the reason it failed. A short or failed write should report the system error, and a failed sync should report "cannot flush it to the disk:" followed by the error. Two real devices can trigger this. `/dev/full` fails every write with ENOSPC; where it does not exist, the test should skip. A pipe accepts the bytes but rejects the flush with EINVAL.

A genuine short write through the real save path needs a separate process whose files may not grow past a set size. A helper program run as `save-limited` with a 1000-byte limit attempts a table of about 1100 bytes. That run must exit with 1 and print "error: Cannot write" followed by the native path. It must leave the old file byte for byte, with no temporary file beside it. The same save with room to spare must succeed and leave ten CR LF records.